Every chunk a scanner delivers is read into a scratch buffer and then copied line by line into the page image, even when the bytes are already in the page's own format. On large, high-resolution scans this extra copy costs time and memory traffic for no benefit. When a frame announces its line count and its samples need no conversion, the data should land in the page directly. Pages must come out identical to today's. Extra data past the announced lines must still be discarded, and frames that end early must still be reported as errors.

Today ReadStartedPage calls device.Read into buffer with kReadChunk, then hands those bytes to FrameAssembler::Add. Add either keeps them in frame_ until the line count is known, or stitches them into whole lines through partial_ and PlaceLine, which writes each line into image_. For 1-bit and 8-bit data with a known p.lines, the page from MakePage (Format_Mono, Format_RGB888 or Format_Grayscale8) already holds samples exactly as SANE sends them. The only mismatch is the row stride: the device's bytes_per_line may include padding that QImage's own alignment doesn't match. So the buffer plus PlaceLine step is pure copying.

My plan is to let the assembler expose a pointer into image_.bits() at the current byte offset, along with how much room is left. The read loop reads into that pointer, capping each read at the smaller of the room and kReadChunk. A separate counting call then records the bytes. For this to work, the page has to be built with the device's bytes_per_line as its stride, so RecycledPage needs an extra stride argument, with 0 keeping the current behaviour. That helper and any page reuse behind it still need a look, because a recycled page must not come back with a different stride. I keep 16-bit data out, because it needs converting and can't land as-is. I also keep unknown-length frames out, since there is nothing to size the page by until the frame ends. Those paths stay as they are. I also still need to check how frames carrying a single colour channel reach MakePage. Writing one channel's bytes straight into an RGB888 page would be wrong, so the direct condition must only hold when the incoming layout really equals the page's.

The edge cases are mostly at the end of the frame. Once received_ reaches image_.sizeInBytes(), the target is null and further reads go through the normal buffer. Add must then drop them, since the page is full, hence its early return while direct_ is set. EndFrame relies on line_ to decide whether the frame was short, so the counting call sets line_ to received_ divided by bytes_per_line. A trailing partial line therefore doesn't count. BeginFrame must reset received_ and direct_ so nothing carries over between frames. A negative length is clamped to zero. progress.bytesRead keeps counting whatever was read, whichever way it went.

Tests should cover several cases. An 8-bit gray and an RGB frame with known lines, delivered in odd chunk sizes that split lines, must give the same page as before. A bytes_per_line wider than the pixels must keep its padding out of view. Surplus bytes must be cut, and a short frame must still fail EndFrame. 16-bit and unknown-length frames must still go through the old path.